The Linux folder watcher misbehaves in several ways. It reports a lost watch synchronously, so a listener that stops or deletes the watcher can do so while start() or an event read is still using its state. Once the results folder is moved, the kernel keeps following it, and later changes get reported under the old path. After a queue overflow, subfolders moved or created in the meantime are watched under stale paths or not at all. A race file whose name is not valid UTF-8 is silently turned into a path that names no file. Each of these should be handled properly, and unreadable names should be logged once.

Today reportLoss emits eventsLost directly and then returns whether the watcher survived and still has an fd. Every caller has to check that result and bail out. readEvents does so, but start() and watchTree hand it up through return values. The results layer now wants to drop and delete its platform watch when it sees folderRemoved or watchFailed, so a direct emit would remove the watcher from under its own call stack. The cleanest rule is never to emit a loss inline. I will queue it with QMetaObject::invokeMethod. I will also tag it with a stop counter, m_stops, and drop the loss if stop() has run since, because a loss found before a stop must not reach a listener that has already moved on. That lets watchTree report a failed watch and still return true, since the caller can just carry on.

The counter causes a snag. On root removal I want to close the watch myself, and if that went through stop() it would bump the counter and swallow the very loss I just queued. So I am splitting the teardown into closeWatch(), which stop() calls after incrementing. Root handling changes too. Today it reports folderRemoved once, sets m_rootGone and keeps reading, but inotify follows a moved folder, so everything after that would be reported under m_root while it really happens elsewhere. On IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED for the root, I will report folderRemoved and close the watch outright. m_rootGone then has no purpose, since closing the watch is what keeps the loss from being reported twice. The read loop checks self and m_fd per event, so it stops cleanly once the watch is closed mid-buffer.

An overflow currently only reports the loss. The owner rescans, but the watch table can still be wrong. A subfolder moved away keeps its wd mapped to its old path. A subfolder created while events were dropped has no watch at all. Before reporting, I will drop every non-root watch whose path is no longer a directory. Then I will walk the tree from m_root: for a folder already watched I only descend, and for one not watched I call watchTree with reportFiles on. The overflow is reported only if that walk runs to the end, so that later reports are correct after the scan the owner does.

For names, QFile::decodeName on invalid UTF-8 gives a QString that does not encode back to the same bytes, so the path names no file. I will compare the round trip, and on a mismatch I will log once per folder and name key instead of emitting. This applies only to directories or names ending "r1.xml" in any case, because those are what could hold a race. The keys are cleared in start(). For display, I will redact the path using the decoded name and then replace the tail with a byte-faithful rendering: ASCII as is, a valid UTF-8 sequence of two to four bytes kept, and any other byte as \xNN.

Moving the per-event logic into handleEvent keeps readEvents to reading and dispatching. That makes the early returns much simpler now that loss reporting no longer feeds a survival flag back.

Elsewhere, the results layer has to stop assuming the loss arrives during start(). It should drop its watch with deleteLater, because the platform watch may be the sender. It also queues its own loss. Existing tests that count losses right after start() need QTRY_COMPARE. Tests should pin down the following. A platform watch that emits a loss from inside start() does not crash the owner. Removing or renaming the folder stops the watcher, and after a restart races are reported again. A tree deeper than PATH_MAX yields a watchFailed that arrives queued. Ideally there should also be a check that an undecodable r1.xml name is logged once and not reported as a change.